When the Wine shell cannot start something, the caller only gets back "no association", so the menu cannot tell the user why. It might be that Wine is not installed. It might be a program this Wine cannot run, such as a 32-bit or 16-bit executable under a Wine without 32-bit support. The shell should report the reason for its last failed start, the same way the process backend does.

Separately, installer packages (.msi) and .inf files are handed to Wine by their host path. Windows Installer records that path as the package source, and the installer reads the files beside the package through it. Both should get the DOS path Windows would give them.

Today `ShellExecute` maps each verb and extension to an argv, prepends either the runner or the opener, and spawns the result. Every refusal comes back as `kNoAssociation`. An empty runner, meaning no Wine was found, looks the same as an unknown file type. For executables the shell never checks whether Wine can actually run the file, so a 32-bit program under a 64-bit-only Wine is spawned and fails inside Wine, and the user gets no explanation. The `Shell` interface now has `LastStartFailure()`, and the process backend keeps a `last_failure_`. The shell needs the same.

I'll keep a `last_failure_` member and reset it to `kNone` right after the launch is logged, so a stale reason never carries over to the next call. In the open branch for exe/com/bat, when the runner is really Wine (`IsWineRunner`), I classify the file with `KindOfProgram`. A `kWindows32` or `kWindows16` kind needs 32-bit support, which I query with `WineRuns32Bit(runner_)`. I pass the kind and that answer to `WineCanRun`. If the result is a failure, I return `kNoAssociation` before spawning. I gate this on `IsWineRunner` because fake runners in tests, or other custom runners, should not be second-guessed.

For the empty-program case, I set `kNoWine` only when the runner was the program that was needed and the shell is not record-only. A missing opener is not a missing Wine. Record-only mode deliberately has no runner, and reporting "no Wine" there would be wrong. That means the constructor has to keep `options.record_only_by_default` in a new `record_only_` field, mirroring how the process backend checks `options_.record_only`. The header gains the override and the two members.

For the installer change, `msiexec /i` and `rundll32 setupapi,InstallHinfSection` should receive the Windows path `file` itself instead of `host_file`. Wine translates it, and msiexec then stores a DOS source path and resolves sibling files through it. `.lnk` and plain executables keep their host paths.

Tests should pin down several things. A shell without a runner reports `kNoWine`, and one in record-only mode reports `kNone`. A 32-bit exe under a Wine without 32-bit support returns `kNoAssociation` with the matching failure and spawns nothing. A successful launch leaves `kNone`, even right after a failed one. An msi or inf launch passes the DOS path to the runner.